At startup the main window reads the registered mobile number file itself, and anything other than a present number is quietly treated as "no mobile number". A file that exists but cannot be used should be reported and should halt startup, as settings failures already do.

Right now MainWindow::start calls data::LoadMobileNumber on engine_.dataDir(), and only when the status is present does it pass the number to engine_.setRegisteredMobileNumber. Every other status collapses into hasMobile being false, so a damaged or unreadable file looks the same as a missing one, and the window never hears about it. The settings step is already handled differently: engine_.loadSettings() returns a result and then startFailed_ is checked. Loading the mobile number should follow that pattern, and the window should not need the data-layer header at all.

I'll give the engine a loadMobileNumber() that reads the file, stores the number and returns whether one is present. For a real failure it reports through the same path that sets startFailed_, probably the same one loadSettings uses. start() then returns false when startFailed_ is set, before loadSettings runs. A missing file still has to count as a normal "no mobile" case and must not fail startup. Tests should cover present, absent and unusable files: present sets the number and returns true, absent returns false without failing, and unusable sets startFailed_ and stops start().